The source doesn't follow one consistent layout. Some places are wrapped by hand at a narrower width than the rest of the code. The mpv option table packs several pairs onto each line with hand-made alignment. Short one-line functions are written out in some files and not in others. I'd like every file to match the project's formatter so that running it produces no changes. That way, future diffs show only real edits, not whitespace churn. Nothing about behaviour, option values or their order should change.

In the media player, the libmpv option table `kOptions` is written with two or three option pairs per line, padded into rough columns. The trailing comment about `keep-open` sits at the end of one of those packed lines, after two other pairs. `OnLogMessage` builds `m_lastLogError` from the log prefix and the trimmed text, with the expression broken across two lines at a width narrower than the formatter now uses. Both layouts were done by hand. Running the formatter would rewrap them and mix cosmetic noise into the next real change to this file. The other files in this pass have the same problem: hand-wrapped connect calls, short functions spread over four lines, and string lists wrapped by hand.

For the option table, I could fence it with formatter-off markers to keep the grid. I'd rather let it go to one pair per line. Options in this table are added or dropped one at a time, so a line per option makes each change its own line in history. It also puts the `keep-open` comment on the line of the option it explains. The `video-rotate` entry below already has its own line with its explanation above it, so the table becomes uniform. For the log message, the whole concatenation now fits on one continuation line under the assignment, so the formatter's break is the natural one.

The risk in a purely cosmetic pass is losing or reordering something without noticing. So I'll check that every key and value in `kOptions` survives with identical spelling and in the same order, including `osd-level` "0" and the two demuxer sizes. The strings in `OnLogMessage` must stay the same: the ": " separator and the `trimmed()` call on the text only. The same care applies to the test data strings in the other files. In particular, the long ISO-8859-1 and Shift_JIS samples must be rewrapped without their contents changing.

No new test is needed, since behaviour doesn't move. The existing media, archive and code-window tests should pass unchanged, which confirms that nothing semantic slipped. The useful guard afterwards is that running the formatter over the tree reports no differences. That probably belongs in a check so that hand formatting doesn't creep back in.